Cached execution plans keep raw pointers to prepared statements, and those pointers are only valid while the connection's statement cache still holds the statement and the connection itself lives. Once an entry leaves the cache, or the connection goes away before the plans do, the next run of a cached SELECT, IF condition, INSERT, UPDATE or DELETE touches a freed statement. Plans should keep their own statements alive for as long as they exist, whatever happens to the cache, so that re-running a cached statement stays correct.

Each executor path that builds a plan (executeSelect, evaluateCondition, executeInsert, executeUpdate, executeDelete) calls `s_.db->prepare(sql)` and stores the address of the returned `Statement&` in the plan. The plan is then handed to `storePlan` and reused on later executions. `prepare` looks the SQL up in `cache_`, which already holds `std::shared_ptr<Statement>`, and returns a reference to the pointee. So the plan borrows from the cache: the header promises only that the reference is "valid while this Database lives", and even that promise depends on the cache never dropping the entry.

That is the fragile part. The plan's lifetime and the cache entry's lifetime are unrelated. If the cache is ever cleared or pruned, for example around schema changes, which still needs a look, or if a plan outlives the Database, whose destructor empties `cache_` before closing, every cached plan is left holding a dangling `Statement*`. Nothing in the plan structs can detect it, because a raw pointer that was once non-null looks the same after the object behind it is gone.

Since the cache already stores shared pointers, I can hand the same shared pointer out. I'll add `Database::share(sql)`, which does the lookup-or-prepare and returns the `shared_ptr` itself, and rewrite `prepare` as `*share(sql)` so existing callers that only need a short-lived reference keep working unchanged. The plan structs (`SelectPlan`, `InsertPlan`, `UpdatePlan`, `SimplePlan`) then hold `std::shared_ptr<storage::Statement>` instead of raw pointers, and each construction site calls `share`. The other options the code suggests are worse. Re-preparing on every execution throws away the point of caching plans. Keeping raw pointers and invalidating plans whenever the cache changes would tie the executor to every place that can touch the cache. Shared ownership makes the plan self-sufficient at the cost of a reference count.

One consequence is that a statement can now be finalized after the Database destructor has run, when the last plan drops it. The connection is closed with `sqlite3_close_v2`, which defers the actual close until the last statement is finalized, so this ordering is tolerated. I'll record that in the header comment next to `share`. The `Statement` object still holds a reference back to the Database, though. Whether its destructor or any other method touches that Database after it is gone is something I still need to check, because `sqlite3_close_v2` does not cover that.

On `InsertPlan`, `identity` stays empty when the table has no identity column, just as the raw pointer stayed null. The code that tests it and calls through it should compile unchanged, since `shared_ptr` converts to bool and supports `->` and `*`. I'll note in the field's comment that it is null without an identity column. Any other code that reads `plan->stmt` and expects a `Statement*` exactly, such as passing it to a function taking a pointer or calling `bindAll(*plan->stmt, ...)`, needs a quick look; dereferencing works, but a pointer parameter would need `.get()`.

A test should run a cached statement, force the statement cache to lose that entry, run the same statement again, and check that it returns correct results without touching freed memory. A sanitizer build would make a regression obvious. A second test should keep a plan alive past the Database's destruction, then release it, and check that teardown is clean. I'd also cover an INSERT into a table with an identity column and into one without, so both states of `identity` are exercised.